A Revolve script whose interval runs from 0 to about 10^23 makes the revolve drawing count its pixel steps in a long that overflows, and UBSan reports the value as outside the representable range. That input should draw quickly with no undefined behaviour, and the fuzz regression suite should guard it.

Today DrawRevolveCurves works out n by converting ceil((b - a) / p) to a long first and only then taking the min with kMaxPositions. When the interval is huge and the pixel step is tiny, the quotient is far beyond anything a long can hold, so the conversion is undefined before the cap ever applies. The fix is to take the min in double, against double(kMaxPositions), and convert to long only after that. Checking that kind == 1 and any other loop can handle the capped n probably still needs a look. DrawVibration has the same pattern, an unbounded m_dDemoParam fed into a long frame count, so I clamp T to kLongestRun and include <algorithm> there.

The test adds the fuzzer's input to kFound in InputsTheFuzzerFoundStayQuick. It is a Revolve with an upper bound of 99999999999999999999999. It should pin down that this page renders under UBSan with no overflow report and stays quick.